The playlist keeps its own private copies of rules the tag reader already has: the file-name title, the track-length text and the decoding of legacy non-UTF-8 text. Two copies can drift, so rows loaded from an M3U could differ from elsewhere. Playlist rows should follow one shared set of rules.

Today the M3U loader builds a local row's time with `FormatLength(probe->lengthSeconds)`. That function takes a `long long`, prints "%02lld:%02lld", lets minutes grow past two digits and treats negative lengths as 0. When no `displayTitle` service is set, the title falls back to the playlist's own `FileNameTitle`, which drops the name's last four characters. The line reader decodes text through its own UTF-8 check, CP949 via iconv and Latin-1 fallback. I want to delete these copies and call the tag reader's `FileNameTitle` and `FormatTrackTime` instead. `FormatTrackTime` takes a double, so I cast the seconds. I still need to check that it prints minutes past 99 and handles negatives the way `FormatLength` did. I also need to check that the shared `FileNameTitle` still turns "song.flac" into "song." and gives "" for names of four characters or fewer.

I am renaming `StreamTitle` because the last-"/" title applies to any address, not only to streams. Every caller and the adding test need the new name. The `PlaylistEntry` tests for titles and lengths go away with the functions, and only the extension case check stays there. A test should pin that M3U rows still read "125:07" and "00:05", and that URL rows still get their title from the text after the last "/".